The argument that picks a verdict store is called "spec" in OpenStore, its declaration, the fill tool and the tests. It is really an address: "sqlite:PATH" or a postgresql:// URL. The name should say what the value is, so readers stop taking it for a schema or configuration spec.

OpenStore takes the value as one string, plus a second string it sets on failure. It checks for a "sqlite:" prefix and passes the rest on as a file path. It passes a postgresql:// or postgres:// URL on whole to OpenPostgresStore. Anything else sets an error. The header comment already describes the value as "sqlite:PATH" or a URL, so it is an address of where the data lives. "spec" suggests something richer, and I want the parameter and the variables that carry it to read as "location". A type alias or wrapper struct would fix it too, but that is heavier than a naming problem calls for.

This is a pure rename, and behaviour must not move. The prefixes, the substr(7) that strips "sqlite:", and the error texts all stay as they are. I rename the parameter in both the declaration and the definition, the Fill helper's argument, the loop variable in the UnknownOrBrokenStoresAreRefused test, and the local in ServeAnswersUntilTerminated, including where it is passed to execl. The existing tests already pin down refusals and serving, so passing unchanged is the check. While I'm in the code, I'm also making the Ed25519SecretKey comment more precise.